When the kernels are built for the AVX2 level, the bilinear colour row resampler has no vector path: every pixel of a row without alpha goes through the one-pixel-at-a-time loop. Only the lower SIMD level gets a fast path. Resampling is hot, so the AVX2 build should speed up the common case of three-byte colour rows without alpha. Its output must stay byte-for-byte identical to the plain loop for every column layout: widening, narrowing, wrapping or scattered.

Today `ColourBilinearRow` has a vectorised branch only for the other SIMD level. At `UEYE_SIMD_LEVEL == 2` nothing runs before the scalar loop, so `k` stays at its start and each pixel is blended alone. AVX2 can only shuffle bytes within each 128-bit half. So I plan to produce sixteen output bytes per step, eight from each half. Each half loads sixteen bytes of each source row, starting at the blue byte of that half's first pixel (`index[j]` minus `j % 3`). A byte shuffle picks the left byte and the right byte (offset plus 3) and widens them to 16-bit lanes. The blend then runs in 16-bit arithmetic with the weights `256 - fx - vy + d`, `fx - d`, `vy - d` and `d`. The weights are non-negative and sum to 256, so no sum can pass 65280. The 16-bit result should therefore equal the plain form's result, and the test has to confirm that.

The step is only valid when every left offset is at most 12, so that the right byte stays inside the sixteen loaded bytes. The larger start plus 16 must also not pass `source.stride`. Columns that run backwards give negative offsets. These saturate to 0x8000 or more, so the unsigned at-most check rejects them too. On any failure I break and set `k = j / 3`. Since `j` need not be a multiple of 3, the scalar loop may redo part of a pixel, which is harmless. Rows with alpha on either side keep the scalar path.

The AVX2 half of the SIMD header needs a 16-bit lane type and helpers: gather offsets from indices, the bound check, paired 128-bit loads, the widening shuffle and a packing store. The test today uses only `k * 4 / 7`, which almost always passes the checks. I want it to also use a wider spacing of 10 and wrap cells modulo `side - 1`. That forces wide and backwards offsets, so it exercises the bail-out as well as the fast path, and each case is checked against the plain result.